Commands today are written against a separate run interface, and the host wraps each one in its own per-run process object. Each command, whether a test command, a module command or a builtin, has to repeat a hand-written queryInterface. Commands should instead be the process objects that the command interface defines, created through a single creator shape, so that writing a command takes no COM boilerplate. The test helpers must follow so command tests still compile and run.

Right now the test helper's TestCommand derives from UnknownImpl<ICmdRun>. It hand-rolls queryInterface for kIID_ICmdRun, and its creator returns a raw ICmdRun*. Its body receives the ICmdProcess* that the host's old HostCmdProcess wrapper passed into run. The host is dropping that wrapper. HostCmdProcessImpl becomes a reference-counted ICmdProcess base that holds the context and answers the state queries. Creators now have the form int(ICmdProcess**), filled by hostCreateCommand<T>. The test command has to follow. It derives from HostCmdProcessImpl and uses hostCreateCommand<TestCommand> as create. It overrides the no-argument run() and includes HostCmdProcess.h in place of ICmdProcess.h.

The body can no longer take a process pointer, so I change its type to std::function<int(TestCommand&)> and pass *this. hostContext() is protected in the base, so a using-declaration makes it public, and a test body can then reach the run's HostCommandContext. The slot template stays, because creators are still plain functions. addTestCommand takes the matching function type. Existing tests pass lambdas taking auto&, which keeps them independent of the slot-specific type. Tests should still pin down the queuing order, busy state and the reporting of a throwing command.